When a cache file is replayed, two records of one symbol that are swapped close together are caught before either reaches the strategy. That only works inside a chunk of the replay (50,000 records). If the swap straddles the edge between two chunks, the earlier record is replayed first and the problem is found too late. The run then ends with 1302, because the strategy has already seen the data out of order. Such a swap should be handled the same way at a chunk edge as inside a chunk: replay up to the earlier record, load the rest from the service, and record the file anew.

Today a file replay goes chunk by chunk through one buffer of kCacheChunkRecords records. FileChunk::start resets the read, checked and replayed counts and the stop mark for each chunk. check_to clamps its target to count_, the size of the current chunk. A record is replayed only once the records up to kCheckAhead after it (4 × kReadBlock) are checked, so a swap within that distance is found before either record is replayed. Near the end of a chunk, though, the check cannot look past count_. The last records of a chunk are replayed after only the rest of that chunk has been checked. The misplaced partner in the next chunk is checked only when that chunk starts. By then the earlier record has been replayed, so the failure counts as out of order after the fact and the run ends with 1302.

I want the checks to run across the edge. The buffer will hold a chunk plus kCheckAhead more records. kCacheCheckAhead (2048, the same value as before) and kCacheBufferRecords go in the header next to kCacheChunkRecords, and replay_buffer allocates the larger size. check_to will clamp to what is left of the pass (end_ − first_) and to the buffer capacity, not to the chunk. FileChunk therefore needs to know the pass's end and its capacity. start becomes next(count). It moves the records already read ahead, together with their ids, to the front of the buffer, advances first_, and shifts checked_ and stop down by the old chunk size. A failure found ahead is kept instead of being cleared, because it belongs to a record that now sits in the new chunk.

A ring buffer or a separate look-ahead area would avoid the memmove. But a chunk's records need to lie together for its price map, and the records already read should not be read from the file again. Copying at most kCheckAhead records to the front once per chunk is cheap compared with a chunk of 50,000. Making the chunks smaller would not help, since the edge would still be there. The header comment and the replay_buffer comment need updating to say that the checks reach into the next chunk and that the buffer is about 31 MB.

There are edge cases to get right. In the last chunk, end_ caps the look-ahead, so nothing is read past the records of the pass. A failure found in the look-ahead region must become a stop inside the next chunk, counted from its front once the chunk moves on. The "usable" bound of a chunk still has to stop at the chunk's own count, so records beyond it are not priced or replayed early. I should also check that the read-block logic keeps working when read_ starts above zero after the move.

The test takes a recorded file and swaps two records of one symbol that lie exactly layout.apart records apart, with no record of that symbol between them. Records are 604 bytes, the trailer is 16, and the clock's records, named SHSE.000000, are excluded. Three layouts cover the cases. One tick symbol gives adjacent records. Two bar symbols put records three apart. With 2,046 symbols, a minute is 2,047 records, the farthest distance the checks still catch.

The cases are: the earlier record last in its chunk, three before the edge, and 2,047 before it, so that the later one is first in the next chunk. Two controls complete the set, one inside a chunk and one at the end of the file. For each, the replay must succeed and call the history service again. It must deliver bars and ticks in time order, give exactly the events of the undamaged run, and leave a file identical to the original recording.